Watching sixteen streaming meters, readings back up and the oldest are dropped. Only twenty readings may wait on the broker's answer at once, and at a few thousand readings a second that cap is reached whenever the broker takes tens of milliseconds to reply. Each reading also wakes the sending thread separately, which costs more than handing the reading over. The publisher should keep pace with that load. The broker must still receive readings in order, nothing may be lost or doubled beyond what a dropped connection resends, and drain must behave as it does now.

Today reading() queues the message and calls notify_all on the single changed_ condition variable. The run() thread wakes, leaves the lock, and calls sendSome(), which loops while mayGo() holds. mayGo() tests readingsInFlight(), and that walks the whole inFlight_ map counting the entries that are not retained, on every pass. retained(), connected(), lost(), delivered() and stop() all use notify_all on the same variable, so drain() and run() wake each other for no reason. kWindow is 20. With many meters streaming, the window fills before the broker answers, and every reading costs a thread wake-up.

The window goes up to 200. With a window that size, counting by walking inFlight_ inside mayGo() is no longer acceptable, so I keep a readingsInFlight_ counter. It goes up when a non-retained message enters inFlight_, goes down in delivered() when the entry found was a reading, and resets to zero in connected() when inFlight_ is cleared. The client has a send limit of its own, so MqttSettings gets an inFlightMost that the mosquitto client passes as MOSQ_OPT_SEND_MAXIMUM. runWatch sets it to the window plus room for the retained states. Otherwise the client would hold back what the publisher thinks it has sent.

To stop paying for a wake-up per reading, a reading that arrives with nothing queued ahead of it, while run() is running, is handed over straight from the reader's thread. I move the loop into handOver(lock, most), which sendSome() and run() also call, and guard it with a handing_ flag so only one thread hands over at a time. That keeps the broker's order. A reader that finds handing_ set simply returns. The thread that is handing over checks mayGo() when it finishes and signals sendable_ if anything arrived in the meantime or was left beyond `most`. Only when run() is not running does reading() fall back to notifying. That keeps the single-threaded tests, which call sendSome() themselves, working as before. A reading queued behind others never notifies, because whatever holds the queue back (the window, the connection, or another thread's handover) wakes the sender when it lets go.

I split the condition variable. sendable_ has a single waiter, run(), so notify_one is enough. settled_ is for drain(), and gets notify_all when nothingLeft() becomes true or the connection goes, from delivered(), lost(), and the end of handOver(). delivered() wakes the sender only when the count falls from exactly kWindow, meaning the window was full, no one is handing over, and something may go. run() now holds the lock across its loop, waits for mayGo() with handing_ clear, and sets running_ around the loop. stop() notifies both variables.

Edge cases: the reader's handOver with most of one may send a due retained state first, because states take priority. Its own reading then stays queued and the closing check notifies run(), so order is kept. If publish fails, connected_ is cleared inside the loop, handing_ is released, and settled_ fires so drain() does not wait out its timeout. The reader releases the mutex around its publish, as run() already did.

Tests should use kWindow rather than a literal, so the window test still fills the window and frees one slot. A threaded fake client that records the calling thread should show that a lone reading is handed over before reading() returns, from the reader's own thread. Under a stream of readings from several threads, it should show that order is kept and that at most kWindow readings are unanswered at any moment.